Two end-to-end agent tests depend on timing and can fail on a slow or busy machine. The mail-and-shutdown test waits a fixed moment for the task bar to draw the tray's mail icon and then judges the screen once. The shutdown-during-a-poll test hopes the quit arrives while the fake POP3 server is still mid-poll, relying only on a short per-reply delay. Both tests should check what they claim every time: the icon check should allow the task bar time to draw, and the quit should land while a poll is really in progress.

In the first test, after the poll the code sleeps 2500 ms and then checks once that `mailIconPixels()` is above 20. If the task bar draws the icon later than that, the test fails even though the agent did its job. Making the sleep longer would slow every run and still only guess. Instead I will look at the screen every 100 ms until the pixel count passes 20 or a deadline of `kTrayDrawTimeoutMs` (10000 ms) runs out, and then keep the same `EXPECT_GT`. A fast draw then costs almost nothing, and a slow one still has plenty of room. The screenshot is still taken afterwards, so the saved picture shows the drawn icon.

The second test is more fragile. The scenario gives the fake server `"delayMs": 300`, and the test polls the transcript every 50 ms for "TOP 3 0" before calling `quitAgent`. Nothing holds the poll open. By the time the quit is handled, the agent may already have fetched every header and finished, and then the test no longer covers a shutdown during a poll. The cap of three records in GetMail.txt also depends on how quickly things happen to run.

I want the server to stop at a known point. The scenario will hold the poll at "TOP 4 0" until a release file appears. `setFakePop3Scenario` will delete any old release file so a hold left over from an earlier test cannot leak into the next one. `waitForFakePop3Command` will poll the transcript with a timeout, which replaces the hand-written loop. With the poll held, `quitAgent` cannot be used as before: it probably waits for the agent to exit, and the agent's shutdown is waiting for a poll that the server will not let finish. So I post `WM_COMMAND`/`IDM_QUIT` myself. Then I ping the window with `WM_NULL` through `SendMessageTimeoutA` with a 200 ms timeout, for as long as the agent runs and the window keeps answering. Once the window stops answering, the shutdown has asked the poll to stop and is waiting for it. At that point I call `releaseFakePop3()`, wait for exit with `agent.wait`, and expect exit code 0.

There are two edge cases here. If the agent exits without blocking, the loop ends because `agent.running()` is false, and the release does no harm. A window that stops answering for some other reason would only mean releasing early, and the timing and record checks still apply. The existing bound of under 8000 ms from `quitAt` stays in place as the check that the stop happens well inside the ten seconds of grace.

The record bound moves from 3 to 4. The fourth header's command is already in the transcript when the server holds, and after the release the server answers it. The poll may therefore write that record before it notices the stop. The checks for whole records and for IdMail.txt ending in a line break stay as they are.

The tests should pin down that the icon shows up within the deadline, and that a quit during a poll which is really held ends cleanly, with exit code 0, in under 8000 ms. No file may be half written and there may be at most four mail records. In `openOptionsPage` I only add a comment saying the 50 ms sleep is a retry for the tab's page.